Several source files have lines that run past the project's line length. Others put a loop body or a function body on the same line as its header. The code should follow one consistent layout so that an automatic formatter leaves it unchanged and diffs stay readable. Behaviour must stay exactly the same.

In this file, `Stopped` returns a single long expression that checks `checkEscape`, a non-null `p.escape`, and a relaxed `std::atomic_ref<int32_t>` load. That line is longer than the limit the rest of the code is moving to. In `ForEachRow`, the loop over `b` from `inlineFrom` to `bands` and the loop that joins `threads` each keep their bodies on the header line. The formatter style applied across the project breaks long expressions after `&&`. It also puts single-statement loop bodies on their own line, without braces.

This is purely about layout. I keep the order of the `&&` operands, so short-circuit evaluation is unchanged and `*p.escape` is still only dereferenced after the null check. The memory order and the `return !stopped` stay as they are. No test needs to change. The existing tests should simply still pass, and a formatter check over the file should report nothing to change. The other files, including the helpers and the diffusion kernel tables, probably get the same treatment in the same pass.